File dialogs are currently requested with a bare number for their kind: 1 means open and 2 means save. Some callers write the literal and others convert FileDialogKind to int first. The card extension "cfh" is also spelled out by hand in several places: the Save As call, the default proposed name and the card filter. The poster's "jpg" is repeated in the same way. Callers should name the dialog kind directly so a wrong value can't compile, and each extension should be written in one place so the spellings can't drift apart. Dialog behaviour must not change.

ShowFileDialog takes an int kind. It checks that value against int(FileDialogKind::Open) and int(FileDialogKind::Save), returns an empty string for anything else, and otherwise casts it back into request.kind. So FileDialogKind already exists, but the signature throws its typing away. Callers show the cost. cmdAffiMod_Click passes a bare 1. ChooseCardFileName and SavePosterAs wrap FileDialogKind::Save in int(). The tests pass 1, 2, or a fetched int. Nothing stops a caller from passing 3 or a folder number by mistake. I'll make the parameter FileDialogKind and compare against the enumerators directly.

The guard that rejects other kinds stays. A FileDialogKind can still hold a value that is neither Open nor Save when someone casts an integer into it, and otherKindsShowNothing relies on that. That test fetches an int and will now pass FileDialogKind(kind). Because FileDialogKind is an enum class, its underlying type is probably int, so any int in the test data converts without undefined behaviour, and the function must still return an empty string without touching the desktop. I also considered replacing the guard with a switch that has no default, but the early return is clearer and keeps the same "show nothing" contract.

The extension half has the same goal: one source of truth. "cfh" appears in the Save As call, in the ".cfh" suffix in proposedFileName, and in the "*.cfh" filter. I'll put a single card-extension constant in the card file header beside CardReadStatus, since that is where card files are defined, and build the filter pattern and the appended suffix from it. The poster's "jpg" gets its own local constant in the viewer code, because it is used twice in one call and is unrelated to cards. extensionOf and withExtension are general path helpers, and the card-file code will probably want them too. I'll move them next to fileNameOf in the common path helpers, keeping their exact behaviour: three characters after the last dot, no blank, and a dot in a folder name ignored. The dialog source then includes the card header for the constant.

I need to check every caller of ShowFileDialog. The main form, the poster-choice loop, the poster viewer and the tests all need updating. I'll probably grep for any others. The trailing arguments keep their order, so only the first argument, some line wrapping and, in the main form and the poster viewer, the extension arguments change in the calls.

The tests should keep pinning what they already do. request() and startsInTheCardsFolder pass FileDialogKind::Save and must still record Save in the request. resultTrimmed passes FileDialogKind::Open with options 0x1000 and still expects options 0x1004 to reach the desktop. savedNameKeepsItsExtension still expects "cfh" as the request's extension. otherKindsShowNothing keeps the log empty for kinds other than Open and Save. Since the test data stays the same, these checks show the type change left behavior alone.